The generated-model test for the animation copy only ever builds models of one to four GENERATE segments. Larger models, the kind that push against the translator's limits on blocks, special statements and transaction parameters, are never exercised. The generator should sometimes produce models of five to seven segments while staying inside those limits, so the larger shapes get covered. The descriptive comment above the generator should also mention the unit kinds it already produces but does not list, namely an ADVANCE with an address for a pre-empted holder and a SPLIT to an ASSEMBLE.

Today `generated_model` picks `segments = 1 + r.below(4)`, so a model has between one and four GENERATE segments. Each segment gets `2 + r.below(6)` units. Whether parameters are written numbered is decided by `r.chance(40)`, and then `P1..P3` are used, or else three named parameters `P$COST`, `P$KIND`, `P$SEG1`. None of these draws depends on the model's size. That is fine while models stay small, but it leaves the bigger end of the space untested.

I want most seeds to keep producing the same small models and only some to go larger. So I draw segments first: with `r.chance(70)` I use the old `1 + r.below(4)`, otherwise `5 + r.below(3)`, which gives five to seven. This moves the segment draw ahead of `debug`'s sibling draws. The sequence of random numbers per seed therefore changes, and a seed printed from an earlier fault will not rebuild the same model. That is acceptable for a generator, but I should keep it in mind. The old `segments` declaration further down has to go, because `numbered` and `params` now read it.

The limits matter more than the count. The comment I am writing down names them: 99 blocks, the 150 special statements of the copy, and the 12 parameters of a transaction. The 12 parameters are shared between the copy's objects, the model's own parameters, and up to three words the translator keeps for TRACE, ASSEMBLE and PREEMPT with SPLIT. With numbered parameters the copy needs P4 to P9 for its objects, so I only allow numbered parameters when `segments <= 5`. With named parameters, each extra segment probably costs the copy more parameters for its objects. So above four segments I shrink the named list to just `P$SEG1`. Whether these exact thresholds keep every model within 12 parameters is something I reason about from the copy's allocation; the test will tell me if a seed trips it.

For blocks, seven segments of up to seven units each, plus the timer segment, could exceed 99 blocks. I cap the unit loop with `st.size() < 60`, which stops adding units once the statement list reaches 60 entries. Later segments still get their GENERATE, but they may carry no units. I need to check that the code after the loop copes with a segment that has only its GENERATE. Branches forward to a later label look for targets in later segments, and an empty segment must not leave an open address unresolved. Sixty statements leaves headroom for the closing statements each segment and the ASSEMBLE fix-ups append. Counting statements rather than blocks is a rough bound, but it is cheap and conservative.

The header comment above `generated_model` must now say seven segments, and list the pre-empted-holder ADVANCE and the SPLIT to an ASSEMBLE, which the unit switch probably already emits. The include of `engine_under_test.h` moves below the system headers, and a long `fault` line in `trace_faults` gets wrapped. Both are formatting only, with no change in behaviour.

The tests should pin down the following. Across the default seed range, some models have five to seven segments. None of them is refused by the animation or by the translator's limits. Numbered-parameter models never exceed five segments. Running with the sanitized engine, which takes every fourth model, should still hit a large one.